The V9CON window program's command line lags behind v9con-cli. It cannot say what version it is: `v9con --version` is rejected as an unknown option. It also refuses `--simulate=RACK.json`, the spelling that v9con-cli documents and that scripts already use. Only `--simulate RACK.json` works.

Both programs should read options the same way. `--version` should print the program name and version and exit successfully, and the help text should list it. `--simulate=RACK.json` should behave like `--simulate RACK.json`. Bad `--com` mappings and stray arguments should still be rejected clearly.

Today parseOptions walks the argument list by hand. It recognises `--help`/`-h` and `--simulate`, and it takes the next argument as the rack file if that argument does not start with a dash. It reads `--com` in both the `--com N=DEVICE` and `--com=N=DEVICE` forms and checks that N is from 1 to 8 and that a device follows the `=`. Anything else, including `--simulate=r.json` and `--version`, ends in "Unknown option". The CLI's option reader is moving to QCommandLineParser at the same time, so I want the GUI's parseOptions on the same footing rather than extending a second hand-written loop.

I will build a QCommandLineParser with help (`h`/`help`), `version`, `simulate` and a valued `com` option. I deliberately don't use addHelpOption or addVersionOption: usageText() stays the help, main prints the version line itself, and the parser only needs the names. The parser has no optional values, so `--simulate` stays a plain flag. Before parsing I rewrite any `--simulate=X` into `--simulate` followed by `X`, which turns the rack file into a positional argument. The parser also expects a program name first, and main hands over the arguments without it, so I prepend "v9con". `--com` values, including `--com=1=/dev/ttyUSB0`, then arrive from values(com), and I keep the existing N=DEVICE check and error text on each one.

Positional arguments need a rule. At most one is allowed, and only when `--simulate` is set. Otherwise I report "Unknown argument" naming the last one. This accepts slightly more than before: a rack file may now sit anywhere on the line, not only right after `--simulate`, and that seems harmless. Errors the parser raises itself, such as an unknown option or a missing `--com` value, now come through errorText() in Qt's wording instead of ours. That is acceptable for this program.

Other pieces have to change too. AppOptions needs a `version` field, so the header must change. main should print "v9con" plus V9_VERSION and return 0 when the flag is set. It should also set the application version, and it still checks help and errors first. usageText gains a `--version` line. The version number should come from a shared V9_VERSION, which the CLI and the About dialog also use, so it no longer sits as a literal in one form.

Tests should pin these cases:
- `--version` sets `version` with no error.
- `--simulate`, `--simulate r.json` and `--simulate=r.json` all set `simulate`, with the rack file empty or "r.json" as expected.
- A stray argument without `--simulate` is an error.
- Two positional arguments after `--simulate` are an error.
- `--com 1=/dev/x` and `--com=2=/dev/y` both map their port.
- `--com 9=x`, `--com 1=` and `--com x` give the N=DEVICE error.